When a form's window is not the active one, Enter on a focused button does nothing, and keys meant for the focused control go astray. A bare X server with no window manager leaves a new window in exactly that state at start. Keys that Qt delivers to an inactive window should still reach its focused control and behave as they do in an active window.

TForm::eventFilter watches KeyPress events on widgets of this window. It acts only when the target is the focused widget, or when nothing has focus and the target is the form itself. That way a key that climbs the parent chain after the focused control ignores it is handled on its first delivery only. Today "focused" comes from QApplication::focusWidget(), which is empty while no window of ours is active. A bare X server leaves the window inactive, yet Qt still delivers keys to the window's own focus widget. The filter then sees Focused as null and a key aimed at the button. The button is not the form, so the key is never handled.

The fix is to ask the form for its own focusWidget(), which is the one Qt sends the key to. I keep the window() == this check and the first-delivery rule unchanged. A test should make another window active and set focus on Button. It should confirm the form is inactive and then send Return to the form's window handle. One click should follow, with focus kept on the button and no key passed on. Shift+Return should reach the form instead, as "\r".